Closing a reader while a command is running, or while asynchronous commands (SendData, SendDataEx) are still queued, waits for each of them to time out one after another. Each separate wait for the reader also gets its own full timeout, so a long command can take far longer than the configured response timeout. Closing should end the running and queued commands at once, the way losing the reader does. The response timeout should bound a whole command from its start.

Right now sendCommand only checks that the connection exists, and getResponse calls c->receive, which uses the connection's own wait on every call. A transaction that waits for pacing answers, then the response, then its chunks can therefore add up several timeouts. Nothing tells a running command that CloseDevice is trying to take the lock exclusively. So the close sits behind the running transaction and then behind each queued SendData until each one gives up on its own.

I'll give the engine a per-transaction deadline. beginCommand sets it from a timeout in milliseconds, and endCommand clears it. A single receiveAnswer helper uses receiveBy with that deadline when one is set, and the plain receive otherwise. getResponse goes through that helper, so every wait in a transaction shares one bound. The deadline fields are only used by the thread running the command, because callers already serialise on lock, so they need no atomic.

Aborting is separate. abortCommands sets an atomic flag under abortLock, wakes a condition variable and calls cancelCommands on the connection. It never waits for anything, so CloseDevice can call it under a shared lock before it takes the exclusive one. sendCommand and receiveAnswer both return ERROR_DEVICE_NOT_OPEN once the flag is set, which matches what a loss of the reader gives, so existing callers need no new error handling. pauseUnlessAborted lets pacing sleeps return early. The flag is never reset, which is fine because the engine is about to be destroyed.

The transaction runner and the pacing code still need to call begin, end and pause. Tests should pin down that close returns promptly during a running command, that queued commands send nothing, and that a multi-wait command fails within one timeout.